Ctrl+mouse wheel over a channel strip should zoom that channel's depth/value range in and out. The value under the pointer should stay at its row, so the user can close in on a feature without re-centering afterwards. The zoom should work however the strip is drawn, downward or upward, and should be undoable like other range changes.

Today this file has range edits like YScaleClick, which shifts Min and Max by the click's distance from the middle, but nothing scales the range about a chosen point. The wheel handler, WheelCommand, needs a function that takes a row, the strip height and a factor and rescales the channel's Min and Max. I find the value under the row with RowToValue over DisplayRangeOf(d) and d.GrRepr, then add d.yOffset, so both drawing directions and the widened display range are handled by existing code. It is cleaner than working out the orientation by hand. Then Min and Max are pulled toward or pushed away from that value by the factor. Because the display range widens evenly, the value keeps its row.

Guards: a non-positive height, a factor that is not positive (including NaN), or a range where Max is not above Min all leave the descriptor alone. A test should use GrRepr -1 with Min 0, Max 160 over 180 rows, and check that row 45 with factor 0.5 gives 17.5 .. 97.5.